The directory-tree deletion used during uninstall has a gap. If a Start-menu folder the uninstaller removes has been replaced by a link to one of the user's own folders, the deletion must not reach through that link and remove the user's files. Only the link itself may go. This needs a regression test, because losing user data during an uninstall is unacceptable.

DeleteDirectoryTree already has a test, LinkInsideIsNeverFollowed, covering a link found inside the tree. The case I want pinned down is different: the path handed to DeleteDirectoryTree is itself a folder link. A naive walk would open the path, list its children and delete them, which empties the target folder before removing the entry. I still need to check whether the top-level path goes through the same reparse-point check as the entries inside it. If it doesn't, I'll add that check there, so a linked root is removed only as a link and never entered.

The test builds a marker folder in a scratch folder, with a file at its top and another in a nested inner folder, so that recursion at any depth would show. It creates a folder link named Velloria pointing at the marker folder. Before deleting, it asserts that marker.txt is reachable through the link, which proves the link works. After calling DeleteDirectoryTree on the link, it checks that both files still read "keep".